Input scripts can only schedule events by absolute frame number or by elapsed seconds. How long the program takes to finish loading and drop its loading screen varies from run to run, so a script that wants to act on the real UI has to guess a frame count. If the guess is too small, the events land on the loading screen. If it is too large, the run is slow. Scripts need a way to time events from the moment the program becomes ready, and the lines after such an event should keep their order.

Right now `ScriptPlayer::takeDue` gets only the pump's frame and seconds. An event counts as due when its `frame` is at most the current frame (for byFrame events) or when its `seconds` is at most the time. Nothing in it knows about readiness. I'll add a `loaded <n>` trigger. It parses the same way as `frame`, but `afterLoad` is set on the event. `takeDue` also gets a `framesReady` argument, which is -1 until the program is ready. An afterLoad event is due only when `framesReady` is non-negative and `n <= framesReady`. I'm keeping the counter signed with a -1 sentinel instead of using 0, so that "not yet ready" stays distinct from "ready, zero frames presented". The player already stops at the first event that isn't due, so a pending loaded line also holds back the frame lines after it, even ones whose absolute frame passed long ago. That is the in-order behaviour the header describes. `MessagePump::feedScript` passes the value through, and its caller probably still needs to track readiness and count frames.

Every existing test call passes -1, and the plain frame/at scheduling behaves as before. In the new test, frame 1 fires at frame 50 while not ready. The loaded 2 line and the trailing `frame 0 close` are held back while framesReady is -1 and again at 1. At 2 both come out together, `due[1].key` is `SDLK_b`, and the player is finished. The parse error message should also mention loaded.